The export-format table in the converter packs several name-to-id pairs onto each line with hand-aligned padding. The formatting is hard to read and awkward to diff when a format is added or changed. I want one entry per line, consistent with how the related export code is laid out, and with no change in behaviour.

ExportIds builds a static map from command-line names ("1trc-resampled", "1trc-exact", "rbep", "text-frames", "text-partials", "coll") to the kExport constants. Today two pairs share each line, padded into columns. The file-writing switch and the ZTExportFormat enum have a similar cramped layout: single-line case statements and comments that are only partly aligned. I am reformatting all three together. If I fixed only this table, the style would still be mixed across the export code.

I am only changing layout. I will put each map entry on its own line and keep the same keys, values, order and trailing comma. Because the names and ids do not change, name lookup behaves exactly as before. A test does not need new logic. Its job is to pin down that every listed name still maps to the expected constant, and an existing lookup test, if there is one, should keep passing without edits. I should also run the project's formatter so the new layout is not undone later.